Extracting a zip entry into a held folder accepts any entry path. A path such as "../up.txt", an absolute path, a drive-relative name like "C:x.txt", or a device name like "nul" could end up outside the folder or not in a regular file. Such paths should be refused with ZipCannotCreateFile so nothing lands outside the folder. A null path should give ZipBadArgument.

Today UnzipEntryIntoFolder rejects only a null folderRoot. Any other input goes straight to Extract with Target{folder, folderRoot, path}. The path itself is never checked, and a null path is not caught here at all. The held-folder design keeps links from being followed, but it does not stop ".." segments, absolute or drive-prefixed names, or reserved device names. I have IsSafeEntryName for exactly this check. I'll call it before Extract and return ZipCannotCreateFile when it fails. That is the same result an overlong path gets, so callers see one consistent "cannot place it here" outcome. A null path joins the null folderRoot case as ZipBadArgument, and that has to be tested first so IsSafeEntryName never receives a null.

The header comment on the declaration should say that a path that could leave the folder gives ZipCannotCreateFile. The test should cover "../up.txt", "a/../../up.txt", "/abs.txt", "C:x.txt" and "nul", expect ZipCannotCreateFile for each, and check that no up.txt appears anywhere in the scratch tree.